The engine does not honour two parts of the UCI "go" command. "go nodes N" does not limit the search to a node budget, and "go ponder" does not let the GUI run the pondering itself: the engine should search on the predicted position and send bestmove only after ponderhit or stop. A node budget should work on its own or alongside time and depth limits, whichever ends the search first. Separately, the repetition list receives more than one key per ply for moves played through "position" and through the engine's own pondering, so repetitions can be misjudged.

LeerParametrosGo knows a few words of its own besides those it can map through ParametroConValor. Any other word, plus a value after it, is skipped, so "ponder" and "nodes" change nothing. CalcularLimites builds the search limits from depth, movetime and clocks only. ComandoGo then calls Buscar and, if the engine's own Ponder option is 1, starts PonderarPropiaJugada. I plan to parse "ponder" as a flag. "nodes" reads the next word through the new u64 overload of LeerNumero; a missing value ends parsing, and a malformed one leaves the budget at 0, which means no limit. In CalcularLimites a nonzero budget is always copied into the limits. When nothing else asked for a search, it also sets maximum depth and time control 0, so the budget alone ends the search.

The budget is stored as an absolute node count, TipoJuego.Nodos plus N. For "go ponder" it stays relative, because it should only start counting at ponderhit, which adds the count reached by then. I reset LimiteNodos to 0 after Buscar, so a later search or the engine's own pondering is not cut short by a stale limit. PonderInterfaz tells Buscar to wait for the end of the GUI's ponder before printing bestmove. When the GUI pondered, I skip PonderarPropiaJugada. The GUI's next command would only stop it anyway. I still have to clear Parar myself, as that pondering would have done. UciNewGame must reset both new fields.

The repetition problem has a different cause. Movimiento and PonderarPropiaJugada push T.Hash after HacerMovimiento, on top of the key the make already records. An existing test accepts 16 or more keys for 8 plies. Patching each caller is fragile. Instead, the make alone stores the key, and each undo entry records the count before the move. Then DeshacerMovimiento, the null-move pair and DescartarMovimiento restore the count exactly, even when the list is full. Here that means PonderarPropiaJugada simply drops its extra push.

Tests should pin down several things. Exactly 8 keys after 8 plies. "go nodes N" alone stops near N nodes, and N combined with a clock stops at whichever limit is hit first. "go nodes 0" is unlimited. "go ponder" holds bestmove until ponderhit or stop, and a budget given with it counts from ponderhit. Afterwards, Parar is clear and the node limit is 0.